The "Principial schemes" branch of the project tree cannot hold anything yet. It always saves an empty list. When a project file lists scheme groups, loading treats that as damage because it cannot read them. The branch also has no context menu, no copy or paste, and no way to export its schemes to PDF. I want it to hold and manage scheme groups like the equipment and specification branches: create, edit, delete, copy and paste groups, prepare their files when the project is saved, and locate a scene's graphics item in the tree.

Right now SchemeMenager is a placeholder. It builds its own tree item and keeps m_project and m_actions itself. writeItems always streams a zero count. readItems remembers any positive count in m_unreadItems, and loadFirst then fails, so a file that really contains scheme groups cannot be opened. check does nothing, prepareSchemeFiles returns true without looking at anything, and the saveSecond, loadSecond and updatePointers passes are stubs. Nothing on the branch reacts to menu commands.

The equipment and specification branches are being moved onto the shared ItemMenager template at the same time. That template already covers the item list, the tree item, action registration, the dialogs and, probably, the streaming passes. The natural fix is to derive SchemeMenager from ItemMenager<SchemeGroup, DlgPropSchemeGroup> rather than fill in each stub by hand. After that, the explicit destructor, the private members, the ProjectItemOwner specialisation and the empty I/O passes can go. I still need to check that the base class writes and reads the group list in the same format the placeholder used: a count first, then the items. That way files saved with zero groups keep loading.

The constructor keeps the branch's text and icon and still adds the tree item at top level. It now also checks that treeItem() exists before using it. It registers the four per-item actions (39, 40, 44, 41), in the same pattern the equipment branch uses with its own ids. When commands are available, it wires copy to 45, paste to 46 and PDF export to 43. actions() returns the full menu list, where -1 marks a separator, and first enables paste only when canPaste() says the clipboard holds something usable. childActions() lists what a selected child should enable. mimeType() returns "r-lay/scheme-group", which is presumably the clipboard format for copy and paste.

The scheme-specific parts stay in this file. prepareSchemeFiles hands the directory to every group in order. It returns false at the first null pointer (through CHECK_PTR) or at the first group whose own preparation fails, so a save never goes ahead half-prepared. saveFinished forwards the result to each group and quietly skips null entries, since at that point there is nothing left to abort. showGraphicsItem rejects a null scene or item through CHECK. It then asks each group whether it owns the item, and on the first match calls scene->showInProject and returns true. If no group owns the item, it returns false so the caller can try other branches.

changed() keeps calling setSchemesChanged, now through project(). The old tree-item hook that routed setChanged to changed() presumably lives in the base class now, and I should confirm that edits to groups still mark the schemes as modified. The Project side also needs a look: wherever it called the old writeItems and readItems or read m_unreadItems, it must use the base-class passes instead. I also need to make sure SchemeGroup provides prepareSchemeFiles, saveFinished and hasGraphicsItem, and that SchemeMenager declares the copy, paste and clickSavePdfFiles slots it connects.

Tests should check several things. A project with several scheme groups saves and reloads them, and a file with zero groups still loads cleanly. prepareSchemeFiles returns false and stops when one group fails. showGraphicsItem returns false for a null item and for an item no group owns, and true, showing the item, for one that a group does own. The paste action should be disabled when the clipboard has no scheme-group data and enabled when it does.